The FormsTest and LayoutTest fixtures each build their own bare MDI host window with identical setup and teardown code, differing only in window size. This duplication is brittle to keep in sync. Both should share one host setup, with only the size left for each test to choose.

Right now FormsTest derives from UITest::ShellTest and its SetUp creates a QMainWindow, puts a QMdiArea in it as the central widget, resizes it to 900 by 700, registers it with Forms::setMdiHost, shows it and activates it. TearDown clears the MDI host, resets the window and defers to ShellTest. LayoutTest does exactly the same at 1000 by 800. I want to lift this into a UITest base, MdiHostTest, that takes width and height in its constructor and keeps the host and area members protected. That way existing uses of host and area in the fixtures keep compiling without being renamed. A helper function would still leave each fixture repeating the teardown order, so a base class is the cleaner choice.

Order matters in teardown. Each fixture must reset its probe form first and only then call MdiHostTest::TearDown. That way the form is gone before the host is unregistered and destroyed. The shared header now needs QMdiArea and <memory>. A test should check that forms still open inside the host and keep focus.